The Stamp and Print button on the run page stamps the documents but never prints them. It behaves exactly like plain Stamp. Users who choose it expect the stamped documents to go to the printer. If printing can't happen, for example because no print service is found, the run log should say so.

StartJob builds a RunJob with stamp settings when run_actions::IsStamp(action) is true, and otherwise without them. It hands the job straight to lifetime_.StartJob inside one expression. Nothing in that path looks at whether the action is kIdStampAndPrint, so Stamp and Print ends up identical to Stamp. The cleanest fix is to build the job into a local first. For kIdStampAndPrint I tell it to print its stamped output through PrintStampedDocuments, then move it into lifetime_. This keeps printing a property of the job, so it runs after stamping on the pool, rather than the page trying to print once the job finishes.

I still need to check that RunJob actually has PrintStampedDocuments. I also need to check that a failed print reaches the ProgressReporter as a log message such as "Could not print", not a silent drop. I'm assuming kIdStampAndPrint counts as a stamp action for IsStamp, so the job always has settings. A screenshot test should run Stamp and Print with PATH set to the documents folder so no print service is found. It should then check the log says it could not print and that the run button becomes enabled again.